The two recording engines used in tests, FakeEngine and ScreenEngine, each keep their own private copy of the same two helpers. One turns a FixedString into a std::string. The other formats a float with "%g" for the call log. The copies are identical today, but nothing keeps them that way. If one is changed, the logs the two engines write could quietly stop matching. Test expectations compare against those log lines, so both engines should produce name and number text from one shared definition. Their output should stay exactly as it is now.

Right now the FakeEngine source file opens with an anonymous namespace holding narrow and number. narrow copies the FixedString, because toNarrow is called on a non-const copy, and returns the narrow std::string. number prints a float into a 32-byte buffer with snprintf and "%g". The ScreenEngine source file has the same anonymous namespace with the same two bodies. FakeEngine uses them everywhere it logs or keys by name. That covers loadSprite, loadFont, loadAnim, loadEmitter and loadSound, the "play … at" note in nodePlayAnimAt, textSetText, the sound volume and frequency notes, postMessage, and the getVar lookups. ScreenEngine uses them for its load functions, node names, text storage, master volume notes, load text and createVar.

The problem is duplication, not a bug. ScreenEngine calls FakeEngine::textSetText, and both write into the shared note log, so the strings each produces have to agree. Two private copies can drift without warning. A test expecting "sound master 0.5" next to a line FakeEngine wrote would then break in a confusing way.

The code suggests a few ways out. I could keep the helpers in FakeEngine.cpp and expose them somehow, make them protected static members of FakeEngine, or put them in a separate utility header. ScreenEngine already includes the FakeEngine header because it derives from FakeEngine. So the simplest choice is to define them there as inline free functions. Static members would tie plain string formatting to the class and make call sites wordier. A new header is more than two tiny functions need. Since they become visible to every file that includes the header, I rename them narrowText and numberText. The bare names narrow and number are generic enough to clash with something in a test file. A short comment will say they produce the text the recording engines write into their call logs.

The header then needs <cstdio> for snprintf and engine/base/FixedString.h for the parameter type. It probably already pulls in <string> among its standard includes, but I should check that rather than assume. Both functions must be marked inline so the header stays valid when more than one translation unit includes it.

I keep the bodies exactly as they are: the non-const copy before toNarrow, the 32-byte buffer, and "%g". Any change to either would change log text and could break existing expectations. Every call site in both source files moves to the new names, and both anonymous namespaces go away. ScreenEngine has another anonymous namespace holding folded. That one stays untouched, since only the two helpers move. Other test sources may have their own narrow or number. It is worth grepping for them, but I won't assume any exist.

Beyond "it compiles", the tests should pin down the exact log output. One case checks a float note such as the rate in "play … on … at", where 1 formats as "1" under %g. One checks a load by name to cover narrowText. One checks a ScreenEngine master-volume note alongside a FakeEngine note, so a future change to one formatter shows up in both.